Several store test files each declare their own copy of the same fixture: a store without the seed, holding an active "桌面" workspace and an inactive "归档" workspace, saved once, plus a helper that appends a fence. They also each carry an identical tab helper. These copies drift apart and make new tests tedious to write. One shared fixture should replace them, with no change in test behaviour.

Today this test file's World derives from StoreFixture. Its constructor builds a store with Seeding::disabled, adds the desk and archive workspaces, makes desk active and saves. Its addFence fills in a FenceModel with title "围栏" and symbol "folder", and uses the first tab as the active tab, or a fresh uuid when there are no tabs. It then calls qFatal if setFences refuses the fence. Another test file has nearly the same struct. That copy uses QVERIFY instead of qFatal and takes tabs.first() without any guard. I am moving all of this into the shared fixture header as TwoWorkspaceStore, with an appendFence(workspace, title, tabs) that returns the fence. plainTab moves there as well. I use qFatal rather than QVERIFY because QVERIFY only returns from the helper it fails in, and the test would carry on. Keeping the empty-tabs fallback also makes the other file's call safe.

Here World keeps addFence as a thin wrapper that passes "围栏" and returns the new id. Its callers do not change, and path(), desk, archive and store are inherited. The header needs core/models/Uuid.h for newUuid, and it must qualify everything with mv:: because it cannot rely on a using-directive. The existing tests are the check. They should pass unchanged, and the portal-fence tests here should still find their fences in the desk workspace.